Today *IDN? reports the port back end's free-form description, and commands run even when no device is attached, so their words are silently lost. The identity string should name the port in a short, stable form, and report NONE when writes would be dropped. That way a remote client can tell whether anything actually reaches the chip.

Right now the PortBackend interface gives me only describe(), a human sentence such as "simulated board at 0x378". ChipInstrument::identity() passes that straight into *IDN?, and nothing asks whether the back end can take writes at all. A parallel port that was never claimed, or an FTDI adapter that was unplugged, still looks fine to the instrument layer. I am adding two virtuals with harmless defaults. instrumentName() returns "NONE" by default, and back ends override it with short forms like "SIM" or "PARPORT /dev/parport0". reachable() returns true by default, and a back end can reopen an adapter that went away before it answers. Putting these on the interface, rather than having the instrument layer inspect concrete types, means each back end handles its own recovery. The parallel port answers with claimed_. The forwarding decorator has to forward both calls to the inner back end, or decorated ports would silently fall back to the defaults.

The address check does not belong here. portlib::writesDropped combines having a back end, ownsAddress and reachable(). ChipInstrument uses it to refuse commands with HardwareMissing and to report NONE. Tests should pin down a few things: a decorator around an unclaimed parallel port reports not reachable, the simulated board reports SIM, and *IDN? reads NONE when there is no back end.